The saved data (the Best 20 and the player's settings) lives inside the runtime: the host owns the keeper, writes the player's display switches itself, and asks it for the save location. Saving belongs with the game rather than the shell. The headless script runner should keep working as before, saving only into the folder a script names and never into the player's own, even when a script gives no program of its own.

Today this runner hands a SaveKeeper to the host through options.saved when the script names a save folder and saving is not turned off on the command line. It takes the display from the command line, on top of the saved settings. It then runs whatever program it was given. The host uses that keeper for two things. It shows the best location on the help panel, and in keep_display_settings it writes only the fullscreen or scale_mode values the player actually switched, so a command-line choice stays out of the file. Both jobs are moving out of the host. It will take a plain saved_location string and a display_switched callback, and the keeper's own keep_display_switch does the selective write. The game reaches the keeper through game_main(rt, keeper) instead of through the host.

So the runner keeps the keeper in a local unique_ptr that outlives the host run. It fills saved_location and display_switched only when a keeper exists, and it turns the loaded settings into a display with saved_display before the command line applies its overrides. When the script supplies no program, it runs game_main with keeper.get(), which may be null when no folder is named or saving is off. A capturing lambda keeps the log writer intact. Tests should confirm three things: a run with no save folder writes nothing, a display switch during a run reaches the settings file, and a command-line choice alone does not.